The plain-text tab export and import lose the expressive markings that the binary tab file already carries. These are ghost notes ("g"), parenthesised notes, the f d z # b marks, and the hi-hat foot (HF) and sticking (St) lines. A song exported as text and imported again should come back identical to the original, with no warnings, so the text format is a complete way to exchange a song.

The existing test already builds an expressive song, writes it through the binary tab file extension and reads it back. It checks that a plain reader sees only the plain song. The text path, TextExportBytes and ImportTextTab, probably only knows the plain hits, so an expressive song turned to text and back loses detail. I'll extend the exporter to write the ghost marker, parentheses, the f d z # b marks and the extra HF and St lines under the bars. The importer needs to accept the same things and rebuild the identical song, not warn about unknown characters. I'm keeping one character per grid step, so the lines stay aligned with the drum lines.

For the test I'll reuse the loaded expressive song and export it with "4", "4", "120". I'll check for exact substrings: a Snare line starting "|g", an HF row "x---x----------x", and an St row that includes B for both hands and blanks for unstuck steps. Then I'll import the text and require a document, an empty warnings list, and a Describe output that equals the original song. That pins the full round trip down.